The source layout is inconsistent. Several files carry lines longer than the project's column limit, and switch cases are crammed onto a single line. Bring this fuzz driver, along with the other sources, into the project's formatting style so formatting checks pass and reviews stop getting noise, without changing any behaviour.

In the LinkDriver constructor, the ternary that picks ControlMode::kRealTime for kConnect and kSending and kAsync otherwise puts the condition and the kRealTime branch on one very long line. In the run switch, the kConnect, kUpload and kDownload cases each put the label, the session call and the break on a single line. Other files share the same problems: long constructor initializer lists, wide vector and array initializers, and one-line cases elsewhere. They probably need the same reformatting, so I'll treat this as a whole-tree pass, not a one-off edit.

The fix is purely layout. I break the ternary so the condition sits on one line and each branch on its own line. I expand each case onto separate lines. The conditions, calls and break placement stay exactly as they are, and the kSending block is unchanged. There is nothing new to test. The existing fuzz seeds and unit tests should still pass unchanged, and a formatter check should now report no differences.